The hand-over test checks that the fees printed in settlement result blocks add up to what the cards paid. It never checks the settlement's own running statement, so a fee could be counted twice or lost there while the test still passes. The statement's fee total should be held to the same figure. The helpers this test keeps privately, which other tests also need, should be shared instead of copied.

Today this test builds its own environment for quick log clearing (FARES_TRIP_LOG_CLEAR_MS=300), its own audit runner, and its own paidByCards, which sums each card's kStartBalance less the amount on its last line. It then compares that sum with the bus and metro totals parsed from the printed results. That proves the printed blocks are right. It says nothing about the statement the settlement accumulates, and that total is exactly what a hand-over could double-count when a log is read by two collections. I add one assertion: the statement's fees equal paid. The statement is read through a shared helper, statementOf(world), which probably parses whatever file the settlement writes. I still need to confirm that this file is current once the first result block has printed.

These helpers are generic, so I move them into the shared test support rather than duplicating them. quickClearing becomes a thin call to handingOverEvery(300). paidByCards gains a start-balance parameter so it does not depend on a constant that lives in this file. runAudit leaves this file too. I still need to check that any later use of it here resolves to a shared version. Other tests that copied these helpers should switch to the shared ones as well.